The provider only remembers the snapshots it exported in memory. When VSS reports an empty snapshot LUN from an earlier set, another provider object or a later process, the provider vetoes and leaves the array snapshot behind. Snapshot LUNs should still be recognised and cleaned up across objects and processes.

In the class factory, CreateInstance builds a CVoskProvider with only the module lock counter. The provider keeps its snapshot list in m_vSnapshotInfo, which lives only as long as the object does. So OnLunEmpty for a LUN from an earlier set or process finds nothing, vetoes, and the array snapshot is never deleted. The fix is to record each exported snapshot durably under HKLM, keyed by array and snapshot LUN, and to remove that record when the snapshot is deleted. The provider constructor now takes a records key and defaults to kDefaultRecordsKey so the tests keep working. The factory should not rely on that default. It passes a key built from PROVIDER_BRAND_NAME, which keeps the registry location tied to the brand the product is built under rather than hard-coded.

The cases a test needs to pin down are these. A LUN from an earlier set of the same object is deleted, as is one from another object. A snapshot the array has already lost still gets its record cleared. A damaged record and a missing record both lead to a veto with nothing deleted. In every case the record's state afterwards should be checked. One more point needs a look: a failure to remove the record after a successful delete only writes a trace line and does not make the delete fail.